The graph search's inner loops, both the plain search and the search used while inserting, compute each fresh neighbor's distance and immediately decide whether it enters the beam. Those beam checks are hard to predict. When one mispredicts between two distance computations, the processor throws away the memory loads it had already begun for the next candidate's vector, so the prefetching work is partly wasted. We want search and insertion to be faster on memory-bound data, with identical results and the same count of distance computations.

Right now, after `keep_unvisited_` puts the unvisited neighbors at the front and requests their vectors, each of the two loops prefetches the first candidate's body. Then, for each one, it prefetches the next candidate's body, calls `metric(query, candidate)`, increments `context.distance_count`, and straight away tests `results.size() < limit || distance < radius` to push onto `frontier` or not. So every distance is followed by a data-dependent branch, and the next distance comes after that branch. When the branch mispredicts, the speculative loads the core issued for the next vector are flushed. That costs us most where the memory latency matters most.

I plan to split the work into two passes. The first pass takes every distance and stores it into `candidates[i].distance`, keeping the same prefetch-one-ahead order. The second pass only judges. I'll put the first pass in a small static helper and call it from both loops, so the two sites can't drift apart. The helper also adds `fresh` to `distance_count` in one step rather than incrementing per distance. The total stays the same. Another idea is to make the beam test branchless, but it pushes onto a heap and updates `radius`, so it can't really be branchless. Separating the phases is simpler and doesn't touch the search logic. `candidate_t` already carries a `distance` field, which the loops can read through `neighbors[i].distance`, so there's room for the measured values without any extra buffer.

On edge cases: when `fresh` is zero, the helper does no prefetch and no loop, so nothing happens. `radius` changes as the judging pass goes on, and each candidate is still compared against the current radius in the same order, so the beam comes out the same. A test should check that search and insert results and `distance_count` match the old behavior on a fixed dataset, including nodes whose neighbors were all visited already.